When the X display goes away (the server ends or the connection drops), the X library ends the whole process at once. That cuts a transfer in progress and leaves the program's exit code unused. Losing the display should count as closing the window: the program should get to finish, and the process should end with its exit code.

Today main runs the program on its own thread. That thread writes exitCode and then sets an atomic finished flag, and ShowUntilDone polls that flag through a std::function on the main thread's timer. This works for a user close or a destroyed window. On an X I/O error, though, Xlib's handler returns and the process exits, so nothing waits for the program. I can install an XSetIOErrorHandler that never returns. It would pass the close on and then wait, which means it needs the exit code itself, not just a bool. So I'm replacing the flag and the shared int with a std::promise<int>. ShowUntilDone takes the future, keeps it as a shared_future so both Tick and the handler can read it, and returns the code to main.

The edge case is a program that doesn't end. The handler waits ForceEndSecondsAfterClose, then calls PrepareForcedEnd and _Exit(1). Otherwise it flushes stdio and calls _Exit with the code, skipping exit handlers that would touch the dead display. Tests should pin down two things: after a display loss the process exit code equals the program's code, and a program that never ends gives 1 once the limit passes.